The whole-test check in this test file looks at the stored summary row and the result card one field at a time. Numbers are read back with toInt and the grade separately. When something goes wrong, the test stops at the first mismatched field, so the rest of the row stays hidden. Reading values as integers can also hide how a value is actually stored. I want the stored row and the card's five values each checked as a single readable text, so one failure shows the whole row. This should match how the other tests now check their stored rows.

Today aWholeTestToItsCard_data gives each case four things: the answer patterns, a QList<int> of four percentages (total, knowledge, comprehension, application), the grade string on its own, and the toArchive flag. The test then reads studsomm back as seven columns. It compares the name, then the four numbers after toInt, then valutazione, then the date against today's ISO date. On the card it loops over LABsomma, LABconosci, LABcomprendi and LABapplica, comparing each caption with QString::number of the stored value, and checks LABvaluta against the grade on its own. Finally, in the archive branch, it compares the first item of Listsomm(1) with QString::number(stored[0]).

This has two weaknesses. First, every QCOMPARE aborts the case at the first mismatch. If the score is wrong, I never learn whether the grade or date were also off, and I have to rerun to find out. Second, toInt flattens what is actually in the database. A value kept in a different form would still pass as long as it converts to the same integer, so the test does not pin down the stored text the program later reads back and shows. The number-to-caption step also repeats the conversion inside the test rather than stating the expected text directly.

I will make the expected result a QStringList of five strings: the four percentages and the grade, e.g. "80", "80", "77", "83", "BUONO". SQLite can join the columns itself with ||, putting '|' between name, total, the three parts, grade and date. The row then comes back as one string, and I compare it with the name, result.join('|') and today's date. The card gets the same treatment: collect the five captions into a QStringList and compare it with result in one go, so a failure prints both lists side by side. The archive check uses result[0] directly. The sibling tests that read studenti are being changed in the same way, with storedRows returning '|'-joined strings, so this keeps the files consistent.

I could keep the fields separate and only gather them into a struct or tuple before comparing. But QCOMPARE on a custom struct gives no readable output without extra toString support, which is why the Row structs elsewhere are going away. Plain strings print themselves.

Some edge cases need care. In SQLite, concatenating with a NULL makes the whole expression NULL. A missing column would then give an empty string and fail, with less detail than before, but it still fails, which is the important part. The number columns are turned into text by SQLite. An integer prints as "80", while a real would print with a decimal part. So the new check is stricter than toInt, and I should confirm that the code writing studsomm stores whole numbers, as the expected values assume. The column name conscere is used as it already stands. The '|' separator is safe because neither the names nor the grades in these cases contain it.

The test should still cover the same facts: exactly one studsomm row with the student's name, the four percentages, the grade and today's date. The card should show the same five values and the name. The closing-button and archive behaviour should stay unchanged, with the archive's first total matching the stored total. The four data rows keep their patterns, values and archive flags. Only the way the result is expressed changes.